When compacting a budget file is interrupted, or the second rename fails and rolling back also fails, the budget file's own name can end up pointing at nothing. Compacting should leave the file's name holding either the old contents or the compacted ones at every moment. A stale journal left by an earlier run should never be applied to a new copy.

Today compactBudgetFile first moves fileName aside to old (tmp plus an underscore) and only then renames tmp onto fileName. Between those two replaceFile calls the budget file does not exist under its name. If the process dies there, or the second rename and then the fallback rename both fail, the user finds no file and has to dig out a strangely named leftover. Any rename that overwrites its target replaces the file in one step, so the detour through old brings no benefit. I will call replaceFile(tmp, fileName) once and remove tmp if that fails. This relies on replaceFile overwriting an existing target atomically, which I should check. The cleanup at the start already removes tmp and old. It must also remove tmp's "-journal", because SQLite could otherwise replay a leftover journal into the freshly compacted copy.

A test should compact a file and check the new contents are in place and no tmp, old or journal file is left behind. It should also plant a stale journal next to tmp and check it is ignored. Finally it should make the rename fail and check that fileName still holds the old bytes and that tmp is gone.